The test for the file-type filters in the Qt prompts is longer and more fragile than its job needs. It already compares the exact filter text, with a bracket class per letter, and checks the descriptions in the dialog's type list. It then takes that text apart again and runs sample file names through wildcard matching. That second part only repeats the exact comparison, through Qt's own matching. I want the test cut down to the exact filter text and the descriptions, in order. A short comment should say why the bracket classes are there, so the case-insensitivity intent stays recorded.

Right now the test builds a local Case struct for each scenario. Each one holds the filters, the expected Qt filter string, and two lists of file names, one meant to match and one not. For every case it does three things. It compares qtFileFilter's output with the expected string. It opens a non-native QFileDialog with HideNameFilterDetails and checks the "fileTypeCombo" entries against the descriptions. Then it splits off the first ";;" segment, finds the last '(' and splits what is inside on spaces. Each piece goes through QRegularExpression::wildcardToRegularExpression, and the sample names are matched against the results.

That last step adds little. Once the exact string "*.[Aa][Dd][Xx]" is pinned, asserting that "set.adx" matches only checks that Qt turns bracket classes into regular expressions correctly. It is also brittle for its own reasons. It depends on the description and the patterns being split by the last '(', which holds for today's descriptions but not by design. It depends on how wildcardToRegularExpression anchors, which is a detail of Qt and not of our code. It also needs the QRegularExpression include only for this purpose.

I considered keeping some behavioural check, for example through the dialog's own filtering or QDir matching. That would still be testing Qt. The part we own is the translation into bracket classes, and the exact comparison already pins that to the character. So I keep the two assertions that describe our output: the filter string, and the descriptions shown alone and in order. The reason for the bracket classes moves into a comment above the test. The name changes to FileFiltersMatchAnyCaseAndShowTheirDescriptionsInOrder, so the case intent is still stated up front.

With the name lists gone, the Case struct has nothing left to carry. An array of pairs of the filter vector and a const char* for the expected text is enough. A structured binding keeps the loop readable, and QString::fromUtf8 is applied once at the comparison. SCOPED_TRACE keeps using the first filter's description, so a failure still says which case broke. I call qtFileFilter a second time to build the dialog rather than keep a local. It is cheap and probably pure, but I should confirm it has no side effects before relying on that.

The cases stay as they are. There is the single joined-file filter whose description already contains "(*.ADX)". There is the four-entry picture list, where the first entry joins several extensions and the descriptions include half-width kana. There is the entry with an empty pattern, which must come out as "(*)". That last case matters for the combo check, because an empty pattern must still produce exactly one entry whose text is the bare description. The dialog assertions stay unchanged: ASSERT_NE on the combo, ASSERT_EQ on the count, then the per-item text comparison.

Nothing else in this file has to follow, apart from dropping the QRegularExpression include. The window tests nearby are getting a similar trim, with local byte and cp932 helpers giving way to shared driver helpers. This change fits that direction but does not depend on it. The finished test should still fail if any letter loses its bracket class, if the order or the ";;" separators change, if "(*)" stops appearing for an empty pattern, or if the dialog shows pattern details next to a description.